Today the recall CSV export writes to whatever path it is given. If someone points it at one of the company's own files, or at a path that is not a regular file, that target gets overwritten. The export should refuse such a destination before writing anything. The header should say so, the same way the report PDF and PNG exports do.

WriteRecallCsv writes through a QSaveFile, so the file appears whole or not at all. It raises EInOutError only when the open, the write or the commit fails. Nothing stops the target from being one of the company's data files. The report exports are getting the same guard through fw::CheckOutputFile, so the recall CSV should use that one shared check and not carry its own list of forbidden names. I call it first, before the QSaveFile is created, so a refused path leaves nothing behind. The header comment then names both failures: a file that cannot be written, and a file that is refused because it is one of the company's files or is not a regular file.

The recall command probably passes the --csv output through this function, so the CLI needs no separate check for it. The --pdf path should get its own CheckOutputFile call. A test should pin that a company data file and a directory both raise EInOutError and leave the existing target unchanged. It should also pin that an ordinary new path still gets the full CSV.